When a rename or undo hits a network share that stops answering, the window freezes until the call returns, so Escape and closing the window do nothing. The window should keep serving its events while a rename waits. A cancel given during the wait should end the run once the share answers, keeping only that one rename.

Today the walk pumps window events only between items, after each rename is booked. The progress-throttling test relies on that: its onPump slows only the first pump that comes after the undo list gets its first entry. Then the next item reports its count, and the test pins the first progress text to "已处理 2 文件...". Once events are also served while a rename is in flight, pumps happen before anything is booked. The undoList.empty() gate then marks the wrong moment, and the exact count the first progress text shows depends on where the slow pump lands within an item.

So I gate the slow pump on the progress having started (progressStarts == 0 means not yet). I stop pinning the number. I split the text on spaces and check that there are three parts, that the first part is "已处理", and that the count is above 0 and below kItems. That still proves a count is shown partway through and is not the final one. The other checks stay as they are: at most one text per 100 ms plus one, statuses matching the progress texts, and a single progress start. The cancel-between-items tests need matching updates elsewhere, since Escape is now polled at a different point.